The Ui abstraction can ask yes/no-style questions, show messages, take input and pick colours, but it cannot offer a choice between several named actions. Code that needs the person to pick one of a few courses, for example how to proceed on the VAT return, has no way to ask. It needs one, and scripted tests must be able to answer it.

Today the Ui interface has message boxes with fixed button sets, a text input and a colour dialog. None of these lets a caller present an arbitrary list of labelled actions and learn which one was picked. I want a call that takes a question text and a QStringList of choices and returns the chosen index, or -1 when the question is closed without a choice. I am giving it a default body that returns -1 rather than making it pure. A port that cannot ask then simply declines, and existing implementations keep compiling. This header needs QStringList included.

The real implementations still have to override it. The forwarding wrapper passes the call to m_inner. QtUi builds a question box with one action button per choice, and Esc maps to the last choice. ScriptedUi pops a queued answer, treats an index past the last choice as -1, and records the question. A test should pin down the cancel value, the out-of-range fallback and the recorded text and choices.